Scanning string literals, comments and page text in the highlighter is slower than it should be on the lines it meets most. Short lines, and the last few bytes of every line, are checked one byte at a time. A string with escapes costs a fresh scan for each backslash, so strings full of escapes are slow. I want these scans to stay fast to the end of the line and through escape-heavy strings. Where each token ends must not change: line ends, stop bytes, and which double quotes a backslash escapes, including runs of backslashes.

Today `SkipToStop` and `SkipPageText` test sixteen bytes at a time only while `Pos + 16 <= Limit`. After that they drop to a byte loop. `Limit` counts the readable bytes, which are the line text plus its terminating zero. Every scan that reaches the end of a line therefore walks up to fifteen bytes singly, and a line shorter than fifteen bytes is never vectorised at all. In the escaping string case, `ScanStringBody` calls `SkipToStop<'"', '\\'>`. At each backslash it steps `FScanPos` past the backslash, calls `Advance()`, and starts a new scan. A string with many escapes pays a call and a fresh block load for every one of them.

For the tail, I can use the fact that at least sixteen bytes are readable whenever `Limit >= 16`. I load the block at `min(Pos, Limit - 16)` and shift its mask down by how far that load sits below `Pos`. The final block always holds the line's zero, which stops every caller, so the loop ends there without a separate tail case. I'll put this in one helper that takes a lambda returning the stop mask of sixteen bytes, and small helpers for the load, a one-byte mask and the line-end mask. `SkipToStop` and `SkipPageText` then differ only in their lambda. Page text keeps its rule that '<' or '{' stops only when followed by '%'. The 0x8000 bit still covers the last byte of a block, whose next byte is unknown. The byte loop stays for `Limit < 16` and for builds without SSE2.

Escapes need their own scanner: it returns the first line-end byte or unescaped double quote. I want to resolve the backslashes of a block in place rather than return to the caller. A branchless odd-run trick exists for this, but it is fiddly. Backslashes are sparse in a block, so I'll walk them in order instead. I take the lowest backslash that is not itself escaped, mark the byte after it as escaped, and clear that byte from the backslash set, because an escaped backslash escapes nothing. The escape bit for the byte just past the block (bit 16) carries into the next block as bit 0. Line-end bytes stop the scan whether escaped or not, which matches the rule that a backslash does not escape a line end. The shifted tail load needs care: bits above sixteen minus the shift are zero after the shift, and that block always returns, so nothing wrong is carried past it.

`ScanStringBody` then becomes simple. If the scan lands on something other than a quote, the token ends. Otherwise it asks `ScanClosingQuotes` as before. The non-escaping range keeps `SkipToStop<'"'>`. The old path called `Advance()` on the escaped byte, and the new scanner escapes exactly one byte. I should check that `Advance()` stepped one byte there, since multibyte text could otherwise end up scanned differently.

The edge cases I want covered are these:
- a backslash at offset 15 escaping a quote at the start of the next block;
- long runs of backslashes, both odd and even, before a quote and across a block boundary;
- a backslash right before CR, LF or the terminating zero;
- `Pos` starting inside the last, overlapping block;
- lines under fifteen bytes, which use only the byte loop.

The randomized test that builds lines from pieces and fillers should gain a bare backslash filler. Then runs of escapes land at arbitrary offsets, and their token boundaries can be compared against the byte-at-a-time behaviour, which the scalar loop keeps as the reference.